The line rules (at most 79 characters, and no control character except the form feed, C1 controls included in UTF-8) are declared and coded inside the reformatting part of the generator. The checker and other code also need them. The rules should live in one shared place, so every part enforces the same thing.

Right now this header declares KeepsLineRules and FirstUtf8Control in the gen namespace. Their bodies sit in the reformat source, next to the private helpers IsRemovedControl and IsUtf8Control, and a local kFormFeed. The reformatter drops the controls these rules refuse, turning a tab into spaces: a C0 control other than the form feed, and in UTF-8 also U+0080 to U+009F. Other code that only wants to ask whether a line is acceptable has to include the reformatter's header to get that answer. Nothing stops someone from writing a second copy of the control test somewhere else. The attention screen's BrokenRule is one place that already repeats the length check.

I'm moving the declarations out to a common text_rules header, and this header includes it so existing callers still compile. The reformatter then uses the shared IsRefusedControl and IsRefusedUtf8Control. That way stripping and refusing can't drift apart. I could have kept the functions here and had the other code include this header, but that would tie common code to the generator. I still need to check that every caller of KeepsLineRules and FirstUtf8Control resolves to the new declarations, including the default encoding argument.

Tests should pin down a few edges. A form feed is allowed and a tab is refused. U+009F is refused and U+00A0 is allowed. In UTF-8, a line of more than 79 bytes that is at most 79 screen cells still passes.